When a stream source is added to a memory sound and the ring for it cannot be created, the call fails but leaves the sound's stored format overwritten with the rejected source's format. A failed add should leave the memory sound exactly as it was, keeping its own format, sample rate and sample count, so that later playback and queries stay correct.

In AddSreamSound, the branch for a handle without a ring yet assigns d->Format from the incoming format first. It then computes the timing with GetStreamTiming and tries CreateSoundHandleVoices. If the ring size is zero or less, larger than INT32_MAX, or voice creation fails, the function clears HasFileSource and returns -1. But the handle's format is already overwritten. A memory sound given a source in another format, for example one that is not 48000 Hz, ends up with a format that does not match its data.

The fix is to assign Format only after the ring exists, next to where RingSize and Frequency are set. Restoring the old format in the failure path would also work, but it adds a saved copy to the one failure return. The check and CreateSoundHandleVoices use the local format, so moving the assignment does not change them. I still need to check that nothing reached from CreateSoundHandleVoices reads d->Format and expects the new value. The test should load a memory sound, attempt a source with different data, and confirm the call returns -1, nSamplesPerSec stays 48000, HasFileSource is 0, and the total sample count is still 1000.